When a run is refused, fails or does not run, the status line shows the reason but keeps showing the previous run's statistic beside it. That is stale and crowds the reason, which often carries advice. In those cases the reason alone should fill the line. The statistic should come back with the next run.

Today StatusFrame::endWork hides the progress bar and the cancel button, sets the status label from the run status, and then always calls m_statisticLabel->show(). For Refused, Failed and NotRun, the label text is the caller's message. So the statistic left over from an earlier run appears next to a reason that is about this attempt. I keep the single switch and track whether the statistic is wanted in a local flag. It defaults to true and is cleared only in the Refused, Failed and NotRun branch. The end of the function then calls setVisible with that flag. This is simpler than hiding the label inside the branch and adding a separate show() path for the other cases. Completed, NothingFits and Cancelled still show the statistic as before. I add a comment saying the statistic returns with the next run. I am assuming startWork or setStatistic makes the label visible again, and I still need to check that.

The data-driven test for endWork's text gets a new boolean column for whether the statistic is shown. The visibility check becomes false, false, then that flag, instead of a fixed true. Every row needs the flag. Completed, including the row where Cancel arrived too late, NothingFits and Cancelled expect true. Refused and Failed expect false. The Failed row has Cancel pressed, which pins down that a failure hides the statistic even after a cancel attempt. There is no NotRun row, so it may be worth adding one.